In the plugin editor, when a value field in the control bar is opened for typing, it does not reliably keep the keyboard. Keystrokes can go to the host instead. The open field should hold keyboard focus for as long as it is open, so typed values reach it.

ValueLabel is a juce::Label whose editor is modal; a click elsewhere goes through inputAttemptWhenModal to the focus-lost path. Nothing keeps the keyboard on the editor once it appears, though. Inside a plugin window the host may hold or take back focus, so the field can be open but deaf. The frequency bubble has the same problem. There, the single grabKeyboardFocus call gives way to a toolkit TypingFocus object that keeps FREQ focused even when the window only gets keyboard focus later. I mean to reuse that helper here rather than add a second mechanism.

The hooks are editorShown and editorAboutToBeHidden. In editorShown I call the base first, then create the TypingFocus on the field. I only do that if the label still exists (guarded with a LabelPointer), the field is non-null, and it is still getCurrentTextEditor(). The base callback could close or delete things. Its lifetime sits in a unique_ptr member. I reset it before the base hide runs, so it never outlives the editor. A test should check that focus stays on the open editor, and that closing it releases the hold.